When the last upload time is read from the scheduler info, an `UploadedTime` entry whose hour is not a number at all, such as "nan", should be skipped just like a wildly out-of-range hour. The test for this fallback should pin that down, so a "not a number" hour can never produce a bogus or later upload time.

The test already feeds `GetLastUploadTime` entries with hours of 7, 1e300 and -1e300. It expects "2026-03-02 07:00:00", meaning the two huge hours on later dates are ignored and the valid entry wins. A text like "nan" can pass some numeric parsers as a valid double. Every ordered comparison against NaN is false, so a range check written as "reject if out of bounds" could let it through. It would then become an undefined hour added to a later date. I want the test to say plainly that no number at all is treated the same as no hour.

I add a fourth `UploadedTime` with `TimeUploaded` "nan" on 3/6/2026. That date is later than every other entry, so if the parser accepted it, the result would move off the 3/2 entry and the test would catch it. The expected text stays "2026-03-02 07:00:00", and I widen the comment to cover both cases. I still need to check that the parsing code rejects NaN explicitly and does not just rely on a bounds check. If it doesn't, it needs the same fix.